When the screen is smaller than the design size, the table is drawn at a reduced scale, but the background picture is not fitted to it and can cover other controls. On small screens the background should fill the scaled table and sit behind everything else.

Today SizeWindowAndScale works out whether the screen is smaller than kDesignWidth or kDesignHeight. If it is, it sets LayoutScaleX and LayoutScaleY to kSmallScale and shrinks the Sysmsg fonts, and it never touches Pic1. The background keeps whatever picture and stretch it already had, so on a small table it is not fitted to the scaled size. Its z-order also goes unmanaged, and other controls that are brought to front can end up on either side of it. I'll set Pic1's picture to kTableBackground1 on every call, which needs the picture catalog include, and tie its stretch to the small flag. That way a later call on a large screen turns stretching back off.

Sending it to the back needs a sendToBack on Control that takes a new lowest z-order from the scene. That value goes below zero, so zOrder has to become signed. Callers and sorts that assume the old unsigned type need a look. A test should check that on a small screen Pic1 is stretched and its z-order is below every other control's. On a full-size screen it should not be stretched.